The settlement window opened from the transaction history for currency outflows does not behave as users expect. The first time it is opened, it should default to "settlement only", so that pressing "Gotowe" records the settlement without creating a cash exchange entry. After that, it should open with whatever the user last chose, and that choice should survive a restart. Opening an existing settlement for correction should show the stored split between cash, transfer amount and PLN account. If the user then changes only the rate, the cash part should stay as it is and the transfer part should absorb the difference.

The settlement form, bank::TRozliczenieTransForm, is opened from TTransLista56Form through DodajRozliczenieExecute for a new settlement and PoprawRozliczenieExecute for a correction. It has a "settlement only" checkbox, cbTylkoRozliczenie, plus edGotowka, edNaKonto and a cbxKonto account picker for splitting the PLN value. As I understand the reported behaviour, the checkbox does not reliably start ticked and does not carry the user's previous choice. A correction also does not repopulate the split that is already saved on the settlement row. Before writing tests I still need to confirm exactly how the current initialisation goes wrong.

For remembering the checkbox, I want the state persisted through the same desktop/window state store the application already uses, rather than a plain process-wide static. That way it survives restarts. I also want a small static accessor, LastOnlySettlement, so callers and tests can read the remembered value without opening the window. The default when nothing has been stored is "ticked", because settling without touching the cash desk is the common and least surprising action. I also need to decide whether the choice is saved only on "Gotowe" or on any close. Users who untick the box and then cancel still expect the window to come back the way they left it, so I save it whenever the window closes. The test pins this down by cancelling with the box unticked and then checking that the next opening shows it unticked.

The correction path is mostly a loading problem. When the form is filled from an existing TRozliczenieTransData, it has to take settlement.cashAmount, toAccountAmount and plnAccountId. It should show the checkbox as unticked when there is a split, and select the stored account in cbxKonto. The less obvious part is recomputation when the rate is edited. The value becomes quantity times rate, and something has to absorb the change. Keeping cash fixed and adjusting the transfer amount matches what the user typed into the cash desk, and that amount should not move silently. With 50 units at 4,30 the value is 215,00, cash stays at 100,00 and the account part becomes 115,00. An edge case is a new rate so low that the value drops below the cash amount. The transfer part must then not go negative, and I need to check how the existing recalculation clamps it.

The rate-edit handling is wired to textEdited, not textChanged, so programmatic fills do not trigger recalculation. The tests therefore emit textEdited explicitly after setting edCena1. Saving the correction must update both the KASA "Wymiana" entry and the PLN account balance consistently.

For tests, I drive the modal form through ModalScript with a small helper that runs an action on the form and then clicks btnGotowe or btnAnuluj. The first test opens a temporary desktop store in a QTemporaryDir. It checks that the first opening is ticked and that "Gotowe" creates one ROZLICZENIA row and no KASA rows starting with "Wymiana". It then checks that unticking and cancelling is remembered, and closes the store at the end.

The second test inserts a settlement with a 100/120 split on a PLN account. It opens the correction and asserts the loaded fields, then changes the rate and asserts the recomputed fields. After saving, it checks that the active KASA "Wymiana" sum is 100 and the account balance is 115.